In the window that imports a named list from a text file, the "Загрузить" button does not follow what the user has assigned. It should be on exactly while at least one row is assigned to any subdivision of the list, whichever subdivision is selected. It should go off again once every assigned row has been taken back. When a load fails partway, for example on a bad value in a row, the user should see the protocol with the reason. The window should then stay open with its assignments, so the fix can be made and the load tried again. Nothing half-loaded should be stored.

The import window, TNameListLoadForm, reads the file through LoadFromFile and shows the found rows. The user moves them into the to-load grid with bSelectAll and bbAdd, or back with bbDel, and picks the subdivision in cbSubs. lbFoundCount and lbLoadCount report the two sides. The enabled state of bLoad is what I need to check. It is probably recomputed in only some of these paths, or from the grid of the selected subdivision, rather than from the total assigned to the whole list. Switching cbSubs to a subdivision with nothing assigned must not turn it off while another subdivision still holds rows.

The other weak spot is how the window ends after a failed load. If the load path closes the dialog whatever happens, or clears its state before the storage has succeeded, the user loses every assignment on the first bad row. The wanted outcome: the window stays visible, its result stays Rejected, the to-load grid and the counts are untouched, and the Employee table stays empty. The failure reaches the user through the protocol window, whose close button must be usable once the run has ended.

I would rather derive bLoad from one place, the count of assigned rows across all subdivisions, and call that after every add, remove and subdivision switch. Patching each slot on its own would drift out of step again. On failure, the form should accept only after the store has gone through. On an error it should show the protocol and return to the window with nothing rolled back in the UI. The database side is expected to leave no employee rows behind; whether that already holds needs a look at the store code.

The edge cases the test should cover come from the year prompt and the row data. A year typed with a letter, "2O24", must bring the wrong-year message from NameListImport and ask again, not abort. After a valid year, a row whose later column holds "0,5" should stop the load. The protocol's last line should start with "- Загрузка прервана: '0,5'", so the user sees which value caused it. The first row is valid, and the table still has to be empty afterwards. That pins down that the load is all or nothing.

In the test class I add a helper, formWithFoundRows. It stores a list with two subdivisions under one registration number, writes the text in Cp1251 to a file in the test home, loads it into a new form and shows it. Both tests start from two found rows that name no subdivision. The test file also needs the ui header of the load process window, probably because the load now shows it while running.

One test, offersTheLoadExactlyWhileRowsAreAssigned, checks these steps. bLoad is off right after reading. After assigning both rows it is on, with found 0 and load 2, and it stays on when cbSubs moves to the empty subdivision. After returning to the first subdivision and deleting everything, it is off and found is back at 2. The other test, aFailedLoadKeepsTheWindowWithItsAssignments, runs the modal script through both year answers, the message box and the protocol. It then checks visibility, the Rejected result, the load count, the surname "Ёлкина" still in the second grid row, bLoad still on and no employees stored.